The hostile-script playthrough test still requires that a script calling save_game while the application is closing gets the "the CGameManager no longer exists" refusal. That is no longer the intended outcome for saving during close. The test should keep pinning the refusal only where it still applies: asking for a new game manager during exit.

Right now the test loops over two exit-time calls, "exit_new_game_manager" and "exit_save_game", and expects both entries in atExit to contain "the CGameManager no longer exists". The point of that check, per the comment, is that asking for the manager inside the close must not build a second one. Only exit_new_game_manager is really about that. A save issued during exit probably now takes a different path elsewhere in the project, so this substring no longer describes it. What it produces instead still needs a look before I pin anything new.

I'll drop the loop and assert the message for exit_new_game_manager alone. The loop's streamed call name was there only to tell the two entries apart, so it goes too. I'm not guessing a new expected string for exit_save_game here. The earlier exit_application checks ("PerformExit: the " and " no longer exists") stay as they are, and so does the guarantee that no second manager appears.